When a command is unavailable in this build, its menu entry is greyed out, and hovering over that entry puts nothing in the status bar. The user cannot tell why the command is off. The toolbar button for the same command already explains itself in its tooltip with " (not available in this version)". Pointing at a greyed but available menu entry should keep the status bar as it is. Pointing at an unavailable one should report the command as hovered, so the status bar shows its help text plus the same note as the tooltip.

At present, SyncTool works out availability inline from IsSeparator, IsAvailable and the tool's name. When a tool is not available, it appends a literal note to the tip and disables the action. Menu entries report hovering only through QAction::hovered. QMenu never makes a disabled action its active one, so OnHover never fires for a greyed entry, and the status bar cannot say why the entry is off. The event filter only handles toolbars today. It probably also covers the button case, which the test expects to work for a disabled button.

I will install the binding as an event filter on each band menu in CreateMenus. In eventFilter, a QMenu watcher handles MouseMove by calling actionAt on the local position, and it always returns false so the menu behaves as before. If the action under the pointer belongs to a tool, is disabled and is not Available, I call OnHover(tool). I report it once per entry, tracked in m_greyedUnderPointer, so that every mouse move does not rewrite the status bar. Moving onto an enabled entry, onto empty space, or onto a disabled-but-available entry clears the tracker. Hide and Leave clear it too, so the same greyed entry reports again when the user comes back to it. Enabled entries still report through hovered, so I leave them alone. Disabled entries that are available stay silent, as they do today. I pull the availability test into Available() and the note into NotAvailableNote(), so the tooltip and the hover path use the same rule and the same text. The OnHover handler probably needs a look to make sure it appends that note for an unavailable tool.

A test should send MouseMove events into an open menu. It should cover Copy showing its help text with the note, an available entry showing its own text without the note, the return to Copy reporting again, a disabled-but-available entry leaving "Ready" unchanged, and the toolbar tooltip and enter event on the disabled button giving the same wording.